The verdict table reports the true LER and LWR as inside their 95 % interval "k of N", and N is every found row. Running with fewer than 20 resamples produces no intervals, so the table shows "0 of N". That reads as a total miss when nothing was measured. The table should say plainly when no intervals were made. When only some rows have an interval, it should count against those rows and say so.

In printVerdict, the two coverage lines print lerInInterval and lwrInInterval over v.foundRows. That denominator is wrong whenever a row's ci95 is not finite. A comment I'm adding says that happens with --resamples under 20, though I should check the exact threshold where intervals are actually made. A row with no interval can't hold the truth, so those rows get counted as failures. I'll give RecoveryVerdict lerWithInterval and lwrWithInterval, counted in both judgeRecovery and judgeQuick with std::isfinite on ci95. The printer then has three cases. If no row has an interval, it prints "no intervals made". Otherwise it prints "k of m", and adds " with an interval" when m is below foundRows. Keeping foundRows in the comparison keeps the ordinary full-coverage output as it is today.

The two lines are identical apart from the name, so I'll loop over a pair of tuples rather than duplicate the formatting. I'll build the text with std::to_string, which needs <string>, and the tuples need <tuple>. The ξ and α lines stay as they are. A test should pin down three outputs: full coverage, partial coverage with the suffix, and zero resamples giving "no intervals made".